Every brush currently builds a gradient, a visual, a resource and a bitmap part as soon as it is constructed, even though most brushes are solid and never touch any of them. Scenes hold many brushes, so this setup is wasted work and memory, and it slows building forms such as the installer wizard. The wanted outcome is that a brush pays only for the style it actually uses. Callers must see no difference: getters still return a usable part, and changes made through any part still notify the brush's watchers.

Right now the TvgBrush constructor makes all four parts with make_unique and binds PartChanged as the OnChange of the gradient, the visual and the bitmap. The resource gets no such handler. The getters just return get(), and SetGradient, SetResource, SetVisual, SetColor, ResolveResource and Assign all dereference the members directly, assuming they are never null. The cost comes from building the four parts that no solid brush ever uses.

I'm going to make each part on first access. GetGradient, GetBitmap and GetVisual are const, so the unique_ptr members become mutable. A helper, NotifyingPart, makes the part and binds PartChanged through a const_cast of this. It has to be a template defined in the source file, because the header only forward-declares the handler type. The resource has no notification, so a small static MadePart template in the header is enough for it. The alternative, having callers check for null, would spread across every user of the getters and break the current promise that they never return null. So every internal direct dereference goes through the getters instead. That covers the setters, SetColor's gradient branch, ResolveResource and the Assign switch. The destructor's explicit resets still work when the pointers are null.

The subtle part is notification. A part made after someone started watching the brush must still report through it. A test should check, for the gradient, the bitmap and the visual, that a change made via a lazily created part on a fresh solid brush raises exactly one change on the brush.